When PromptRepaint has the window's peer draw a pending repaint, the picture can sit in the X connection's buffer instead of reaching the screen. That undoes the point of prompt repainting. After drawing, the picture should go to the X server right away, the same as after the framework's own refresh poll.

Right now handleAsyncUpdate attaches to any desktop component that has no cached image, then calls performAnyPendingRepaintsNow on the window's peer and stops. On Linux that renders the pixels, but the request to put them on the window probably stays in the Xlib output buffer until something else flushes the connection. The server's acknowledgement that it has the picture also isn't picked up. The redraw happens sooner than the poll would manage, but the screen may not show it sooner. The framework's poll follows drawing with its own step to send and collect, and I want that step too.

I call XWindowSystem::processPendingPaintsForWindow with the peer's native handle, cast to an X Window, so I reuse the framework's path instead of a bare XFlush. I use getInstanceWithoutCreating so this never brings up the X system if it isn't already there, and in that case I skip the call. That needs the Xlib headers and the framework's XWindowSystem header. The header comment should say the picture is now sent at once. A test should check that a repaint reaches the server without a poll tick in between.